Tests that check DOT output currently have to glue the opening text, each node and edge line, and the closing text together by hand. That is verbose and easy to get wrong. We want a compact, chainable way for a test to state a whole expected DOT file.

The testing header already offers nodeLine, blueEdge and orangeEdge, which each return one statement's text. It also has kExpectedOpening and kExpectedClosing, which bracket a file. Every test that checks a full file joins these by hand, and a missing bracket or a wrong order only shows up as a confusing string mismatch. I will add a small builder class that collects statements in order. Its node, blue and orange methods each call the existing helpers and return the object itself, so calls can be chained, and str() wraps the collected text in the opening and closing. Reusing the helpers keeps one definition of each statement's format. Writing a new formatter would risk the two drifting apart. I am using a class and not a variadic free function because chaining reads in the same order as the file itself.

A few edge cases matter. A builder with no statements should produce just the opening followed by the closing. Labels are passed through already escaped, so the builder does no escaping of its own, and the parameter name should make that clear. Everything stays inline in the header, so no new source file is needed. Existing tests that assemble the strings by hand probably should move to the builder, but each one needs a look first. The tests I write should pin down that statements keep the order they were called in, and that str() matches what a hand-built string would give.